The password manager's UI tests reach into the widget classes. They call accessors and actions on PasswordsBrowser, CredentialDetail, LockedPasswordsView and the import sheet, such as shownIds(), select(), detail(), toggleReveal(), copied(), contextMenu() and showContextMenu(). Because of this, the tests break whenever those classes are restructured, and the classes have to expose test-only API. The tests should instead drive the window the way a user or a screen reader does. They should find controls by announced name or widget name, click them, and read labels and status text. They should assert the same behaviour as before, without depending on the internal classes.

Today the passwords browser tests include passwords_browser.h, credential_detail.h, credential_row.h and import_passwords_sheet.h, and they pull `PasswordsBrowser&` out of `harness.window().browser()`. Every check goes through that object. Visible logins come from `shownIds()` as Uuids, status text from `placeholderDescription()` and `emptyStateTitle()`, and the detail page's labels from `CredentialDetail` getters. Actions are direct calls such as `toggleReveal()`, `openSite()`, `copyPassword()` and `showContextMenu(shop)`. Even the context-menu test walks the tree with a `dynamic_cast<CredentialRow*>` to find a row's list item. So the tests prove that the methods behave, not that the controls a user sees behave.

The cause is coupling. These accessors exist mostly for the tests. As long as they stay, the window has to keep `browser()`, `lockScreen()`, `importSheet()` and friends public. The harness is already changing to take `PasswordsWindow::Models` and to offer `control()`, `detail()`, `searchField()`, `labelText()` and `rowName()`, built on find_widget and find_passwords. I want this file to use only that surface plus plain GTK C calls.

Here is the mapping I settle on. Logins are compared as announced row names ("user, host") from `harness.shownLogins()`, not as Uuids. `statusDescription("PasswordsPlaceholder")` and `statusTitle("PasswordsEmptyState")` replace the browser's getters. Detail fields are read by widget names like CredentialTitle and CredentialPassword. The reveal, open, delete and copy actions are real clicks on buttons found by accessible name: "Göster", "Tarayıcıda aç", "Şifreyi Sil", "Şifreyi kopyala" and "Kopyala". Search goes through `gtk_editable_set_text` on the search field. Import is a click on "Şifreleri İçe Aktar", then a check of `harness.importSheet()`. I store whole `Credential` values rather than ids, because `rowName` and `harness.select`/`listItem` need the username and host. Store lookups use `.id`.

Copy state was `detail.copied()`. There is no public equivalent, so I read what the user sees. A copy button showing the checkmark icon counts as marked, compared against `symbolIconName("checkmark")`. That is why widgets/symbol_icons.h comes in. The small `checked()` lambda builds "user"/"pass" so the assertions keep their old shape, including the case where copying the username takes the mark over at once.

The context menu is the awkward part. Without `showContextMenu`, I open it the way a secondary click does. `rightClick` walks every widget under the list item, looks at its controllers, and emits "pressed" on any `GtkGestureClick` bound to `GDK_BUTTON_SECONDARY`. It must unref both the controller items and the observed list model. `openMenu` finds the "Sil" control, takes its popover ancestor, and returns it only when that popover is visible. This doubles as the "menu is closed" check after Escape. Focus is read with `gtk_root_get_focus` and tested with `gtk_widget_is_ancestor`. One edge case: "Sil" must resolve to the menu item, not to the detail page's "Şifreyi Sil". That should hold because the names differ and `control()` matches whole names, but it still needs a look in the finder.

The tests should pin down the same behaviour as before. That means newest-first ordering, case- and whitespace-insensitive search, and a search that hides the selection without dropping the detail page. It also covers the no-results title and its reset, opening a site adding one tab, immediate deletion from the menu versus confirmed deletion from the detail page, the empty-vault and unreadable-vault titles, and the clipboard lifetime rules. The window and import-sheet tests are moving to the same harness calls at the same time.